The configuration tool's `shell/` folder mixes two kinds of code: the app's top-level dialog and entry-point code, and reusable dialog helpers such as resources, plural rules, message boxes and registry values. It should be split by role so the layout shows what each file is for. Every include should then match the new locations.

Today this test file pulls `CPeekoraConfDlg.h`, `PluralRules.h`, `RegistryValues.h`, `Resources.h` and `SatelliteLanguage.h` all from `shell/`. That folder holds both the main application dialog and low-level dialog helpers, and the name says nothing about either role. I am moving the top-level pieces (`CPeekoraConfDlg`, `CAboutDlg`, `CommandLine`) into `app/` and the helpers (Resources, PluralRules, RegistryValues, SatelliteLanguage, MessageBoxes, FormatText and the rest) into `dialogs/`. In this file that means `CPeekoraConfDlg.h` comes from `app/` and the other four come from `dialogs/`.

I am not adding forwarding headers under `shell/`. Every include should point straight at the real location, and stale `shell/` paths should fail to compile rather than linger. I am also re-sorting each include block alphabetically, which puts `app/` and `dialogs/` ahead of `engine/` and `pages/`. Headers that move need their sibling includes qualified too, for example `dialogs/Resources.h` instead of a bare `Resources.h`. The build's include paths and source lists probably need updating as well. A full rebuild with the existing tests is the check, since nothing changes behaviour.